Float scanning in the text parser reads the mantissa digits twice. It walks them once to find where the number ends, then walks them again in the short-decimal fast path to build the value. The fast path should use the digits as they are first read, so each number's characters are looked at once. Parsed values must stay exactly the same, including which numbers fall back to the slow path. The saturating loop in the integer scanner should also get a light touch, with no change to its clamped results.

Right now `ScanFloat` skips the integer and fraction digits with `SkipDigits` and remembers only `mantissa` and `q`. When there is no exponent, it hands that range to `ParseShortDecimal`, which walks it again. That second walk skips the '.', gives up once more than 15 digits are seen, and counts the fraction digits. I want the scan itself to collect the digit value, the digit count and the fraction-digit count, then ask that same state for the float. So I am moving the tables and the rounding logic into a small digit accumulator beside `ParseShortDecimal`. Its `Gather` replaces `SkipDigits` here, and `ParseShortDecimal` becomes a thin wrapper over it, so its other callers probably keep working unchanged.

Gathering can no longer stop early, because the scan has to run to the end of the digits. It therefore folds only the first 16 digits into a 64-bit value, which stays well inside range, and keeps counting after that. The conversion still refuses more than 15 digits, so a truncated value is never used. The fraction count is at most the digit count, so the float-power table (up to 1e7) and the double-power table (up to 1e15) stay in bounds. Leading zeros still count as digits, as they did before. Whether a bare "." with no digits can reach the conversion depends on the `anyDigit` handling after the exponent code, and that still needs a look.

In `ScanInt` I accumulate only while the magnitude is at most `kLimit` and clamp once after the loop. One step past the limit stays far inside int64, so the results match the old per-step `std::min`. Tests should pin down the following: identical floats for 7, 8, 15 and 16 digits; long fractions; leading zeros; halfway cases that fall back; exponent inputs; and int clamping at both ends.